With keep-alive on, a connection that receives many pipelined requests reads and serves each of them while the earlier answers are still waiting to be written. A client that sends a burst of requests and never reads the replies makes the server build and queue every answer. In the tests that is 4 MB each, or 2 MB each for database queries, and memory grows until the write time-out ends the connection. A kept connection should stop taking new requests while a modest amount of earlier answers is still unwritten, and go on once the client reads. Clients that do read must still get every answer, in order.

Today, once an answer is handed over on a kept connection, the code posts ServeNext. ServeNext reads the next request at once, from bytes already buffered or from the socket. The comment says answers leave in request order, and nothing ties reading to how much of the Output queue is still unwritten. Because the handler runs and its answer is queued before the earlier answers drain, a pipelining client that does not read can make the connection hold every answer it asked for. The only limit is the write time-out, which fires after all that memory is already spent.

My fix is to bound the unwritten bytes before the next request is read. The posted continuation goes through a gate, ServeNextWhenWritten. That gate checks Output.Bytes() under the Mutex, and if more than kPipelinedAnswerBytes (64 KiB) is waiting it sets NextAwaitsWrites and returns without reading. The write completion path already calls TakeWritten and the done callbacks and then WriteNext. There I call ResumeWhenWritten, which clears the flag once the queue is at or below the bound and posts ServeNext. I post rather than call directly so that write completion does not nest into request handling. I considered rejecting or closing on overflow, but that would break clients that pipeline legitimately. I also considered a bound on total per-connection memory, but pausing reads is simpler and keeps ordering intact. The cost is one answer, of any size, plus up to 64 KiB ahead of it. A single large answer is not limited, and that is acceptable.

Edge cases: ServeNextWhenWritten must return if Finished is set, and ServeNext keeps its own Finished and IsStopping checks. A connection that is paused and never drained is still ended by the write time-out, because a write is pending. Bytes of the next request that arrived with the previous one stay buffered and are consumed after the resume, so the pause must not drop them. ResumeWhenWritten runs after every write and does nothing unless the flag is set, so it needs to stay cheap. Reading Output.Bytes() takes the same mutex the writers use. The HttpServerConfig KeepAlive comment should state the 64 KiB rule.

Tests should show three things. First, with a 4 MB answer per request and 50 pipelined GETs left unread, only a handful of handlers run, limited by what the system buffers absorb, and the connection closes at the write time-out, over both plain and TLS. Second, a reading client still gets pipelined answers complete and in order. Third, a hostile end-to-end case shows the peak resident memory stays bounded while 64 large query answers sit unread for a while and are then all read successfully.